The seal boxes on the Kokudo request tabs keep TInkanran's own default size instead of the size of a box in the printed seal column. They should match the printed column, 59 by 29, so the dialog shows what will be printed. The grey central box must also still ignore clicks.

Today TFrmKokudo has a file-local SealBox helper. It creates a TInkanran, names it, sets it black and only moves it to an x, y position, so every seal box on both request tabs keeps whatever size TInkanran gives itself. The cover tab builds its three Inkanran boxes by hand in the same way. LQN2000's StampBox has the same flaw, and there the cover boxes need a resize call afterwards. The cause is that these helpers take a point where they should take a rectangle. Rather than patch each helper, I'll add a shared SealBox to the control factory header. It takes a QRect, goes through Placed, and sets the black colour. Kokudo will then call it with a named width and height. StampBox also changes to take a QRect.

A test should check that all eight request-tab boxes, including the tbsTachiai2 ones, are 59 by 29. With chkDInk unticked, clicking the grey iknGijutu must leave it unchecked and leave its image unchanged.